When the COM device goes away, for example when the CAT program closes its end right after the Disconnect's OK, any bytes the COM reader has already read but not yet written into the ring are thrown away. The transcript then loses text that was really received. What was read before the device went away should still reach the transcript, and the end-of-transcript read should finish without reporting those bytes as not read.

Today, when pf::ReadAvailable fails in ReadDevice, the reader closes the port, sets status Lost and clears m_pending and m_joining. Whatever bytes were kept for the ring are gone. At the end of a transcript this can be a lot: EndInput reads everything the device held, and what the ring cannot take at once waits in the buffer for later polls. Once the port is closed and the status is Lost, PollComPort returns before anything flushes, so those bytes never arrive and the final read counts them as missing. Instead of dropping them, I end the stream with JoinCut(true), so that a cut whose command was still being judged is settled where the stream ends. Then, while the port is closed, PollComPort flushes the remaining pending bytes into an open ring whenever it is not holding. This has to happen before the Lost early return, and it must not reopen the port.

I also update the header comment so it says that bytes read from a lost device still go into the ring, and I correct the name TakeEndWrittenTo there. The test disconnects with about 200 KiB held so that EndBytesKept is above zero, closes the line, and ticks until disconnecting ends. It then expects status Lost, the full text in the transcript, and no "Not read" in the log.